Three misuses currently end badly instead of being refused cleanly. If the date anchor appears inside the closing comment marker, the run goes ahead and mangles the block's closing fence line, turning it into live text. On Windows, naming the input again as the output fails with a vague "cannot open output" instead of the "same file" report that other platforms give. And if the output is the very file that standard output is redirected to, the run empties it, erasing its own report, and the two streams then write over each other. Each case should be refused up front with a clear message.

Right now `run` rejects a wrong argument count and empty markers or anchor, and then goes straight to opening files. Nothing relates the anchor to the closing marker (`arguments[3]` against `arguments[2]`). Inside a block the anchor is stamped before the line is checked for markers. So an anchor that occurs anywhere within the closing marker, including one equal to it, cuts the marker apart on its own fence line, and the block never closes properly. A substring test, `find` not equal to `npos`, covers every such case. It belongs next to the other argument checks and should return `wrongArgumentCount` with the usage text, because it is a bad invocation, not a file problem. Empty strings are probably already rejected by the earlier check, so the substring test never sees an empty anchor.

The same-file check compares the output's identity with the input's after the output has opened. On Windows the open input keeps writers out, so opening the same file under any name fails and we fall into the generic `outputUnopenable` message. I want the platform layer to answer one question: does this name, which could not be opened, name the file with the input's identity? Windows can check this by opening for attributes only, which sharing never refuses. POSIX just answers false, because there the open succeeds and the identity comparison catches it. I take `inputFile.identity()` once, before opening the output, and reuse it for both comparisons. The platform question is guarded on that identity being present.

For the console case I need the identity of the regular file behind standard output, or nothing when it is a terminal or pipe. A present output identity never equals an empty optional, so those cases pass through untouched. This check has to come after the same-file check and before `truncate`, otherwise the damage is already done. It reuses the `outputUnopenable` exit code with its own message.

Tests should show the following. An anchor contained in the closing marker, or equal to it, is refused with usage and `wrongArgumentCount`. A run whose stdout is redirected to the output file leaves that file unemptied and reports the conflict. On Windows, input given as output under another path reports the same-file message.